Searching for a slot's limit asks for the bore's outline at every value it tries, and each time it asks again whether the bore is drawn. The caller already knows the answer: the room it has measured for the bore is above 0 only when the bore is drawn. That repeated check makes these searches slower than they need to be.

I want those callers to get the bore's pieces straight from the room they already hold. The result must match the ordinary bore pieces exactly wherever that room is above 0, and be empty otherwise. That has to hold for round, lobed and keyed bores, and for keyways with the bore off.

Today `BorePieces` checks `BorePart` and `BoreDrawn` and only then consults its thread-local `RecentAnswers` cache, keyed on the bore, keyway set, on/off flags, part settings and imported outline digest. The slot rules take `BoreRoom(saw)` first. In one file a local `BoreReaching` turns that reach into `BorePieces(saw)` or a static empty set. `OutsideSlotsMeetBore` calls `BorePieces(saw)` directly, in both its per-slot lambda and its measured branch. So every probe of a limit search pays for `BoreDrawn` again, even though `BoreRoom` being above 0 already implies it. `BoreReaching` does not fix this, because it still goes through `BorePieces`, and it is private to one file while another file needs the same thing.

I'll split `BorePieces` into a shared empty value and an internal `DrawnBorePieces` that holds the cache. `BorePieces` keeps its checks. A new public entry, declared next to `BorePieces`, takes the room and returns the drawn pieces only when `room > 0` and `BorePart` holds. I write it as `!(room > 0)` so that a NaN room also counts as not drawn. Both entries then return the very same cached pointer.

Once that is in, I remove `BoreReaching` and move its two users over, along with both sites in `OutsideSlotsMeetBore`, whose `reach` is probably `BoreRoom`.

The test goes into the existing `BoreDrawnIsItsReasonAbsent` loop. For each saw, where the room is above 0 and `BorePieces` is non-empty, the new entry must return a pointer equal to `BorePieces`. Everywhere else it must be empty. I'll add a keyed bore, keyways with the bore off, and keyways with an off bore of diameter 40, too wide for the blade. Those cover the bore-off path, where the room is above 0 only after `BoreDrawn`. A count of more than 3 matching cases guards against the check passing vacuously.